The monitor window and the settings defaults need firm, tested behaviour.

In the monitor, long texts run past the edge of the line. A board's last input value should show in full up to 24 characters and otherwise be cut with "...". The "not found yet" line should fill at most 110 characters, with each name cut at 55. Names that do not fit should be counted as "and N more".

Separately, a config.ini that names only the address and port must leave every other setting at its documented default:
- USB_DEVICE_COUNT 1024 (serial on)
- RESET_EVENTS on
- SCANNING_TIMEOUT 512
- USB_FIX off

Users rely on those defaults.

Two things in the monitor window can grow without bound. One is the last value a board sent, shown after the pin name in the "last inputs:" line. The other is the list of dataref names from data.cfg that are not found yet. A long string value or a run of long plugin dataref names makes the line wider than the window and hides what follows. I want one rule, so that users see the same shape every time. Values are shown whole up to 24 characters; past that, the first 24 characters are shown followed by "...". The names line adds names in data.cfg order while the text after the heading stays within 110 characters. A single name is cut at 55 with "...", and once the next name would not fit, the rest are reported as " and N more". Keeping the cutting in one place, probably the monitor-text header the test now includes, is cleaner than trimming in each caller.

The boundaries need exact test cases, because off-by-one mistakes here are easy and visible.

For values, I take a 23-character string, a 24-character one and a 25-character one. Only the last should be cut, to 24 characters plus "...".

For names, I build each one from a prefix, filler and a distinguishing last letter, and count the separators:
- Three names of 35 take exactly 110 characters with the leading space and the ", " separators, so all three must show.
- Adding a fourth, short name must give " and 1 more", even though the counter pushes the line past 110. The counter is not part of the budget.
- Making the third name 36 long tips it over, so only two show and one is counted.
- A 56-character name must be cut to 55 plus "...". The following 55-character name then no longer fits.
- A 55 and a 51 together come to 109, so both show in full.

The second concern is the defaults. Each test writes a config.ini that sets only the address and port, so the unnamed keys are already exercised everywhere, but nothing pins their values. I load the built plugin through the host process and check each default by its visible effect:
- USB_DEVICE_COUNT 1024 means the serial transport is active. The Status dialog's checkbox reads state 1.
- The device folder is pointed at an empty temporary directory through CORVANE_DEVICE_DIR, so scanning touches no real hardware. The variable is unset and the folder removed afterwards.
- RESET_EVENTS on means an airport-loaded message early in the flight causes exactly one request-all at the board. The log line "Requesting all input values from LAN" should appear.
- SCANNING_TIMEOUT 512 means the search must still be running after 480 further frames and stopped after 60 more. That brackets 512 calls from the first board line without depending on the exact frame.
- USB_FIX off means unused serial ports are cleared. "Clearing unused serial ports" must be logged, and USB_FIX must not be mentioned.

The board opens its gate automatically, and I wait for the gate letter before sending the message. That way the request-all has a connected board to reach.

Whatever code applies these defaults still needs a look. If any of them was only implied by a zero-initialised field, the test will expose it, and the default must be set explicitly where the settings are parsed.